The snapshot commands (save, compare, apply) can only be reached through the menu. Users who work with the device window want keyboard shortcuts for them, and these should work wherever keyboard focus is inside that window, not only while the menu is open.

Right now SnapshotCommands::AddTo only puts m_save, m_compare and m_apply into the given QMenu. Those actions have no shortcut. Even if they had one, an action that lives only in a menu gets key events only in a narrow way, so typing in some child widget of the device window would not trigger it. I want Ctrl+Alt+S, Ctrl+Alt+C and Ctrl+Alt+A for save, compare and apply.

I give each action its shortcut. I set the context to Qt::WidgetWithChildrenShortcut and also add the action to m_window. That way the keys fire whenever focus is anywhere in that window or its children. It also keeps them from clashing with other device windows, which would happen with an application-wide context.

I still need to check a few things. I should confirm that m_window is set before AddTo runs. AddTo may also be called more than once, and it adds the action to the window each time; Qt probably ignores an action that is already in the widget's list, but I should look. It is also worth checking whether setBusy disables the actions. If it does, the shortcuts stop working while busy, which is what I want.

A test should send each key sequence to a child widget of the window and check that the matching action triggers. It should also check that the same keys do nothing in a different window.